The SFC layout computes a chain's width wrongly. A chain can be reported as wider than it is because columns already used by other chains to its right get counted as its own. The result is wasted horizontal space or misplaced neighbouring branches. A chain's width should cover only the cells the chain itself places, nested branches included.

Right now, at the end of CR8SFCLayout::Place, chain.width is taken as the larger of itself and m_width - column. The comment says that everything right of the chain's column placed so far belongs to the chain. That only holds when nothing has been placed to the right yet. m_width is the layout's overall width, so earlier chains that extend further right, such as sibling branches placed before this one, make this chain look wider than it is. A parallel or alternative branch laid out after its siblings would then push later elements too far.

My fix is to record m_cells.size() as firstCell when Place starts. At the end I scan only the cells appended since then, which means this chain's own cells plus those of recursively placed nested branches, and take the maximum of column - column + 1. That is more exact than trying to snapshot m_width, because a snapshot cannot separate this chain's cells from cells that sit further right. A chain that places no cells keeps whatever width it already had. I am assuming cells are only ever appended to m_cells during Place, and I still need to check that. A test should lay out a divergence whose earlier branch is wider than a later one, and check that the later branch's width and the positions that follow it are not inflated.